When saving the settings at exit, or saving the output settings, fails because the existing settings file cannot be read, the reported error begins "Cannot read …". That is confusing, because the user asked to write. The failure should be reported as a write failure on that path, and it should still carry the underlying reason.

Both writetheinifile and writeOutputSettings first load the existing file through IniFile::load, so they can rewrite it around the keys they touch. If that load fails, they return its IoResult unchanged, and the user sees a read error while saving. The fix belongs at these two call sites, not in IniFile::load. Load also serves real reads such as readtheinifile, where "Cannot read" is correct. I add a small helper in an anonymous namespace that wraps the load status into a new failure: "Cannot write <path>: its present content cannot be read (<why>)".

To avoid stuttering, I strip a leading "Cannot read <path>: " from the load error when it is there and keep only the reason. I am inferring that prefix form from the message text, so I keep the whole error if the prefix does not match. A test makes the settings path a directory, so it cannot be read, and calls both functions. Each error must start with "Cannot write <path>: " and must not contain "Cannot read".